The stage cache keeps the last encode's quantised-coefficient memory for as long as it holds the DCT planes. So after a compression run ends, that memory stays allocated alongside the decoded result and between runs. It should serve only the trial encodes within one run (such as a ratio search). It should be freed when the run ends, however the run ends, while the planes remain cached.

Today the stage cache lends the coefficient store to one encode through TakeCoefficients and takes it back through KeepCoefficients. It keeps the store whenever planes are held, and clearing or dropping the source frees it. Reuse helps the trials of a ratio search, but nothing frees the store when a run finishes. It therefore lives on beside the decoded image and across idle time. I add a method on the cache that drops the coefficient store but leaves the planes untouched. It moves the store out under the lock and destroys it after the lock is released, so the deallocation doesn't happen while holding the mutex.

The caller is TJPEGImage::CompressImage(run). I use a small scope guard so the release happens on every exit path, including exceptions, for both the plain encode and the search branch. I also update the header comments to say the memory is kept per run. The test should check several things. A single EncodeJpeg still keeps the store for the next encode, and only one encode can hold it at a time. After CompressImage at ratio 0 and at ratio 15, the planes remain and TakeCoefficients returns nothing. Resetting the same source keeps the planes.